The external mixer setup window has no one-click smart vocal design. The user wants one press to take the whole-song analysis and design the song's FX rack, a singer's FX sends and the vocal dynamics, then push them to the configured mixer. This should work on each mixer family. The window should report progress or failure in its status label, including while it waits for analysis, and keep those controls disabled while work is pending.

Today the window header declares the FX summary and Advanced FX windows, but nothing for the design step. Status labels are set by hand in several places: smartVocalStatusLabel in showVocalStatus, and libraryStatusLabel in showLibraryCommitFailure. I'm adding a private showStatus(label, text, colour) helper so both paths share it and the new design code can use it too. The design work goes in its own source file. This header declares designAndApplySongFxRack, applyLiveVocalDynamics, and makeRackOptions for a mixer kind. It also declares makeMixerCommandSink, which is null in a batch window because there is no controller to run commands. xairMixerAnswers covers XR/MR sends, which don't fail when no mixer is present, so I need an explicit reachability check. commitDesign stores a design without a mixer recall and shows a failure in red in the given label.

Analysis can arrive later than the click, so I'm keeping pending flags for the run, the rack, the dynamics, the sends and the EQ optimise step, plus batchFinished. smartVocalRunActive lets the one-click run commit once instead of once per design. disablePendingControls must grey out the design, send, dynamics, send-use, send-slider, rack-toggle and EQ-mode controls. Separately, the Advanced FX apply row likely passes a 1-based row, so it should pass r - 1. A screenshot test should check that the status starts with "SMART FX - " after a design on a fake XR18 mixer, and cover the waiting state.